The report parser's number-reading code has grown more layered than it needs to be. The fast eight-byte figure reader returns an intermediate record that a separate wrapper turns into a double. A small helper that checks prefix and suffix is used in only two places. The templated number_line repeats the plain one's refusal path. Several functions spell out in long form what is a one-liner. I want this part of the parser shorter and easier to follow. It must accept and refuse exactly the same lines, give the same values, and keep the same error wording.

Today a figure on a line is read in three layers. eight_at_once loads eight bytes as a little-endian word and finds the first non-digit byte as the point. It checks that the byte after the figure is no digit and no 'e' or 'E', folds the digits by the pair, four and eight multiplies, and returns an Eight holding digits, decimals and length. scan_figure then moves `at` by the length and divides the digits by kPowers[decimals]. If the fast form fails it falls back to other_figure, which goes through from_chars. The record exists only to be unpacked by one caller, so I fold the division and the advance into eight_at_once. It takes `at` by reference, moves it past the figure, and returns the double directly. The caller in ahead tries it and then other_figure, which drops scan_figure altogether.

The decimals count has to stay exactly what it was. The old code computed it as length − point − (length > point ? 1 : 0). Now count is length − (length > point ? 1 : 0), so count − point is the same value. When there is no point, length equals point and the divisor is 1e0. When the point is last, count equals point and the divisor is also 1e0. The early exits (wrong endianness, fewer than nine bytes left, a leading non-digit, a following digit or exponent) stay ahead of any move of `at`. So a refusal still leaves `at` where other_figure expects it. I also shorten the comments, and let other_figure build its string_view from the two pointers instead of a pointer and a cast length.

number_between exists only for number_line. The templated number_line repeats the read, the check and the refusal of the plain overload. I inline the prefix and suffix checks into the plain number_line and have the template fall through to it when ahead yields nothing. That still makes one read() call after a failed ahead, and it still refuses with the same Expected of kind kNumber. The size check has to remain before the substr, so a short line cannot underflow the length.

In ahead, the compare against the kept `start` now takes min(start size, bytes left) and compares string_views. A shortened view has a different length from *start and compares unequal, so a cut-off text is still refused as before. take becomes branch-free: it advances by size only when the bytes match and returns the same flag. Expected::words collapses its switch into a kWords early return and a single quoted() call. kExact quotes the text alone, kNumber quotes text, "<number>" and suffix, and kWorker puts "Thread:<rank>" with "@... " or " " in front. The output strings match the old ones. The pair of worker_list calls in the cluster section becomes a conditional expression. Both arms return the same type, so this is a pure rewrite, though I should confirm that type when I make the edit.

Nothing outside this file depends on Eight, scan_figure or number_between as far as I can tell. Still, I will search the project before deleting them.

Tests should pin the unchanged behaviour. Figures with no point, a point in the middle, a point last and a full eight digits must give the same doubles as from_chars. A figure longer than eight bytes and one with an exponent must go through other_figure. Buffers with fewer than nine bytes left must fall back. Worker lines cut off inside the kept start must be refused. Each Expected kind must give the same refusal wording, including named and unnamed workers.